The listing of a disc shows only title sets. It does not show the disc's titles as players and lsdvd number them. A disc title can point at any PGC of any title set and can have its own count of chapters and angles, so the title-set view alone gives users the wrong picture of what is on the disc. The listing, both text and JSON, should show each title with its title set, PGC, length, chapters and angles, and should mark the default title. Our test fixtures also need to be able to build discs whose titles are laid out like that, so this can be tested.

The test image builder cannot describe a disc's title layout today. `VideoManagerBytes()` writes only the one-sector VMG header and no title table. `IfoImage::build` always writes the PTT search table from `pgcs_`: one title per PGC, one part per program. So every synthetic disc has the default shape, and there is no way to build a title made of parts from several PGCs or a VMG title with a given chapter or angle count. The new `Source::addTitles` reads the title table from the video manager and looks up each entry in the title set's `titleParts`. To exercise it, the fixtures must be able to write both tables.

For the PTT table, I'm adding an explicit `titleParts_` list of (pgc, program) pairs for each title. When it is set, the title offsets come first, starting at byte 8 with 4 bytes each. After them come 4-byte part entries. The title count goes at 0 and the last byte's offset goes at 4. When it is empty, the existing PGC-derived branch stays as it is, so current tests keep their bytes. This is better than inferring titles from PGCs, which cannot produce the multi-PGC titles that `severalPgcs` looks for.

For the VMG, `VideoManagerBytes` takes a vector of `VmgTitle` with an empty default, so current callers are unchanged. With titles, it puts sector 1 at 0xC4 and appends one sector holding the table: a count, the end offset, and 12-byte entries carrying angles, parts, the title set and the title within the set. Tests should pin down that titles pointing past the title set or at a missing PGC are skipped. They should also check that a VMG without a table still lists its title sets. Against the disc fixtures, the numbers, chapters and angles should match lsdvd, with lengths within a frame.